The end-to-end test helpers have grown heavier than the job needs. Running a program under test takes a hand-built fork and exec path with its own environment handling, exit-status mapping and three temporary files. The fixtures are long chains of escaped string pieces, and there are single-use constants and wrapper functions throughout. I want the helpers and the tests built on them to be compact and easy to read, with no change in what the tests check. Each run must still get the CGI variables and standard input it asks for, pass standard error on, and fail the test on a sanitizer report.

Today `spawn` does the work. It creates three tmpfiles for input, output and error, writes the body into the first, and forks. The child dups the files onto its standard streams, unsets the four CGI variables, `putenv`s the given entries and `execv`s an argument vector. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. It then reads output and error back through /proc/self/fd and flags "Sanitizer" or "runtime error:" in the error text. `runCgiWith` and `runProgram` both go through `/bin/sh -c`, so a shell is involved anyway. The argument vector buys nothing.

Since every caller already hands over shell text, I'll collapse this into one function that takes a command line plus optional CGI entries and input, and runs it with `popen`. Standard output arrives through the pipe, so the output tmpfile goes away. Input and error stay as unlinked tmpfiles, because nothing has to keep them drained. They reach the child by shell redirection: the command is wrapped in parentheses and given `<&N` and `2>&N` with the tmpfiles' descriptor numbers. Those descriptors are inherited by the popen'd shell. `rewind` after the write also flushes the stream, so the separate `fflush` is not needed. The CGI variables are set with `setenv` in the test process itself, after unsetting all four. Those values do persist between runs. But every run clears the four first, so a GET after a POST can't see a stale CONTENT_LENGTH. `runCgi`, `runCgiUpload` and `runProgram` become thin calls to it. `runProgram` keeps its name because the header declares it and the test files use it.

One trade-off: `pclose` plus `WEXITSTATUS` drops the separate 128-plus-signal mapping. When the program runs under a shell in a subshell, a signal death usually comes back through the shell as a nonzero status anyway. The tests compare against zero or specific exit codes, so I accept that. The sanitizer check and the echo of standard error stay as they are. The failure message now names the whole command line instead of the last argument.

The rest is tidying. The fixtures become raw string literals. TPM_FIXTURE's two identical single-queue tx_mod lines get factored into one string used twice. The one-use constants (the CGI names and the upload boundary) move inline. CLISH_SCRIPT_END becomes a std::string so `.size()` replaces `strlen`, and `<cstring>` can go. `clishScripts` turns into a for loop. `readFile` streams a temporary ifstream. `fileExists` uses `access(F_OK)` rather than `stat`. `stateFolder` becomes a one-liner.

Other files change with this. `laidDown` moves out of the header into this file, so I need to check that no test file still calls it. The header comments get shorter. The maintenance test's STACK_FILES loops can build std::strings directly. The diagnostics tests can fold reading and writing into one table-driven test. The `<string>` and `<vector>` includes they dropped must still arrive through the support header.

The existing suite is the check, since the behaviour must not move. Upload tests exercise the CGI variables and the body on standard input. Diagnostics and maintenance tests exercise plain command lines and exit codes. The tests that compare clish scripts exercise the log splitting. A deliberately noisy stderr should still echo, and a sanitizer report should still fail the test. A GET right after a POST confirms that the environment reset holds.